The offline renderer always runs the plug-in with its built-in default tone model, so there is no way to hear how a different model file sounds without loading it in a host. I want to point the renderer at a model file of my choice. If that file is missing, unreadable or shaped wrong, the renderer should stop and say why instead of quietly rendering without the tone stage. I also want the renderer to produce a still image of the plug-in's editor, so the UI can be checked without a host.

Right now `run` builds a `LumivelleProcessor` with no arguments, which probably means it falls back to `defaultModelFile()`. The processor loads the model in its constructor through `loadToneModel`. When a model fails to load, the processor simply runs without it: `hasToneModel()` turns false and `runToneModel` returns early. That suits a plug-in in a host. In the renderer the user has named a file on purpose, so a silent dry render would mislead them.

I could build the processor first and then check `hasToneModel()`. That tells me only that something failed, not why. So before building the processor I call `neural::get_dsp` directly on the chosen path and report the exception text, with trailing whitespace trimmed. I also reject any model that does not have exactly one input and one output channel, because `runToneModel` feeds the model a mono mix and copies one output buffer to every channel. This loads the model twice, once to check and once in the processor. I accept that cost for an offline tool. When no model is given, the processor gets `defaultModelFile()` as before. The model check sits after the check that input and output are not the same file.

A snapshot request branches to its own runner in `main`, placed after the preset-list handling and before `run`. The processor's `createEditor` now returns the real `LumivelleEditor` in place of the generic one, so the snapshot shows the actual UI. The Georgia font helper moves into a shared header. Tests should check that a nonexistent model path fails with the "cannot load model" message, that a model with more than one channel is rejected, and that omitting the option still uses the default model.